Several small COM objects in the Windows automation layer, among them the connection-point enumerator and the command collection's VARIANT enumerator, each carry their own identical copy of QueryInterface, AddRef, Release and an atomic reference count. The copies are easy to let drift apart and add noise to every new enumerator. I want one shared implementation of single-interface IUnknown behaviour that these classes use. Their observable COM behaviour and lifetime must stay exactly as it is today.

Today PointEnum answers QueryInterface for IID_IUnknown and IID_IEnumConnectionPoints and returns E_POINTER for a null out pointer. For any other IID it sets *out to null and returns E_NOINTERFACE. Its refs_ counter starts at 1, and Release deletes the object when the count reaches zero. CommandEnum does the same for IEnumVARIANT. I plan to move this into a class template, SingleInterface, parameterised on the interface type and its IID, in a shared header. Each enumerator then derives from it and keeps only its enumeration methods and state. A template fits better than a macro or a plain base class because it keeps the static_cast to the right interface pointer type-checked. Because the base is what calls delete this, it needs a virtual destructor. Otherwise PointEnum's destructor, which releases owner_, would never run. I mark that destructor override so the compiler checks the base destructor really is virtual.

The base must keep the initial count of 1 so that existing creation sites, probably in Clone and EnumConnectionPoints, don't leak or double-free. Other hand-rolled single-interface objects in the project may be worth converting too, but that needs a look. A test should check that QueryInterface gives the same pointer for IUnknown and the specific IID and E_NOINTERFACE for others. It should also check AddRef/Release counts, and that the last Release on a PointEnum releases its owner.